The tooltip on a calculator panel's programmable keys should follow one consistent format. It should name the key by its label, give the word "key", and show its code, so the CLEAR key reads "CLEAR key (code $10)". Today it reads "Clear the display (code $10)", a hand-written description. That text does not match the key's label, and it makes the tooltips uneven across keys.

At present the test that creates the calculator panel expects programmable key 61 to show the text "CLEAR" with the tooltip "Clear the display (code $10)". That is a descriptive phrase, probably written by hand for this one key. It does not line up with the visible label. I want the tooltip built from the key's label text plus the word "key" and its code. That gives "CLEAR key (code $10)" and keeps all tooltips in the same shape without writing a description for each key.

The tooltip-building code elsewhere has to change so that it uses the label and the "key" wording while keeping the "(code $xx)" suffix. Any per-key description table probably becomes unused or needs a look. In this test I update the expected tooltip only. The label text "CLEAR", the key colour checks, and the LED checks stay as they are. The test pins down the exact tooltip string for key 61.